The per-frame walk over ENTITY_LIST in the console, and the pass that draws marks for SCREEN_LIST, stall on memory. The entities are scattered in memory and each is touched only once a frame, so every visit waits on a cold load. These walks should run faster without changing what they do.

Today updateEntityLists goes by index through the entities, gets each element, casts it to Entity and reads its scene and layer. renderEntities then goes through SCREEN_LIST and builds an outline per entity. Each Entity is a separate allocation last read a frame ago, so each access is probably a cache miss, and the misses come one after another. The loop can't know the next entity until it fetches the element. But the set of entities seldom changes between frames, so last frame's walk predicts this one well. I'll keep the pointers from the last ENTITY_LIST walk and swap them at the end. For the marks I'll copy SCREEN_LIST's pointers up front. I'll add a static helper that prefetches the entity eight places ahead, every 64 bytes across sizeof(Entity).

The saved pointers may be stale, because entities can be freed between frames. So the helper never dereferences them. It turns the pointer into an integer and only hands it to __builtin_prefetch, which doesn't fault. Null entries, from failed casts, are skipped, and so are indices whose lookahead runs past the end. The entity's own code may change the lists mid-walk. That only makes the guess wrong, not unsafe. A test should check that the lists and outlines come out the same, including when entities are freed or reordered between frames.